The Velk7 transport, the POS simulator and the transport fuzz test depend on a separate Velk7-only socket helper module. It duplicates the shared socket layer, but the shared layer cannot yet cover what those callers need. It has no host name resolution, no exact-length reads, and no orderly close that drains the peer. Its sends report no errno, and it offers no way to bound each wait of a large send separately. Its waits also restart with the full timeout whenever a signal interrupts them, so a stream of signals can stretch a wait without limit. The shared layer should cover all of this, so the callers can drop the private module.

Today every wait in this file goes through `PollOne`. It returns poll's raw 1/0/-1, and on EINTR it calls poll again with the original timeout, so each interruption resets the clock. Each caller then turns that integer into an `IoStatus` or a failed socket and may or may not record errno. `TcpAccept` always writes `*peer`. `TcpConnect` creates a non-blocking socket and connects in one step, failing with one error. `SendAll` returns only a status, waits against a single deadline for the whole buffer, and always slices its waits at 200 ms. `RecvSome` is the only read helper. The Velk7 code wants named host lookup, exact reads, a graceful close and errno values it can map into its own error numbering. It gets these from its own module, which I want to retire.

I will start by replacing `PollOne` with a helper that computes a deadline once and recomputes the remaining time on every EINTR retry, so signals can no longer extend a wait. It returns an `IoStatus` directly. It fills an optional errno: ETIMEDOUT on timeout, the real errno on failure. Every other helper then shares one convention. `TcpAccept` and `RecvSome` can pass its status straight through, and `TcpAccept` should accept a null `peer`, because the simulator and fuzz server do not care who connected.

Connecting splits into opening a socket and connecting it within a timeout. `TcpConnect` stays a thin wrapper over the two. The transport reports "Create socket" and "connect host" as separate steps with separate error numbers, and it keeps the socket in its `tConnectInfo` before connecting, so it needs the two halves. The connect half switches the socket to non-blocking itself, because the socket is now opened blocking, and it returns an errno or 0. Resolution tries `inet_pton` first and falls back to `getaddrinfo` restricted to IPv4. It tells the caller whether the input was a dotted address, so the transport can label a lookup failure "GetHostByName". It returns the getaddrinfo code plus the errno as it stood when the lookup failed, because for EAI_SYSTEM the real cause is in errno. An empty success result counts as EAI_NONAME.

Sending gets an options struct rather than more parameters. The existing stop flag moves into it. `piece` caps each send call, and `MSG_MORE` holds back all but the last piece, or the last one too when `more_follows` says another send comes next. `timeout_per_wait` bounds each stall on its own instead of the whole buffer, which suits large frames to slow peers. The 200 ms slicing now happens only when a stop flag exists. The errno is reported, and is cleared after each successful wait. A zero-byte send of a non-empty piece now counts as ECONNRESET; before, the loop just waited again. I have to find every existing caller of `SendAll`, since the stop pointer moved into the options.

`RecvExact` polls before every chunk, each wait getting the full timeout. On EOF it returns `kClosed` with err 0. It always reports how many bytes arrived, because the simulator's `Recv` loops in 100 ms slices and must add up partial progress across timeouts. `GracefulClose` shuts down writing, then reads up to 65536 bytes one at a time, each with its own wait, before closing. `HasPendingInput` polls with zero timeout and treats any non-zero result as pending, probably so the transport can spot a pooled connection that is readable or broken. `SetNoDelay` and `WaitReadable` round this out, and the transport, simulator and fuzz server move onto these helpers.

Tests should cover several things. A wait interrupted by repeated signals must still end near its deadline. A dotted address must resolve and be flagged as dotted, a bad name must return a non-zero code, and "localhost" must resolve. `RecvExact` must report the partial count and `kClosed` when the peer closes early. A pieced send to a peer that never reads must time out per wait, with ETIMEDOUT in `err`. A stop flag must end a blocked send promptly. Accept must work with a null peer, and a graceful close must complete against a peer that keeps its side open.